Several source files no longer match the project's configured formatting. In the picture check and in `Catalogue::installDataPack`, conditions, a message built with `.arg()` and the combined verification expression run past the column limit the formatter enforces. Test sources have the same problem, plus include blocks that are out of order. Reformat these places so that running the formatter over the tree changes nothing and later diffs stay free of whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

In `checkPicture` the dimension guard puts the width and height comparisons on one over-long line, and the refusal builds "%1 x %2 pixels is beyond the limit" with both `.arg()` calls chained on a single line. In `installDataPack` the `verified` initializer and the `images/` prefix test combined with `DataPack::isAcceptablePicture` are both wider than the formatter allows. Nothing here is wrong logically. The problem is only that the text does not match what the formatter produces.

I will apply what the formatter itself would output rather than wrap by hand, so a later formatting pass leaves these lines alone. Concretely, each `||` and `&&` operand goes on its own line. The `.arg()` chain is split one call per line under `QStringLiteral`. The `verified` expression breaks after the `=` so both verification calls sit at the same indent. The `warn(...)` call for refused pictures keeps its existing wrap. The operators, their order and the short-circuit behaviour stay identical. That matters most for the pixel product computed in `qint64` and for `pickDataFiles` running before `verifyCatalogueData`.

Other files get the same treatment. The test files wrap their long `QCOMPARE`/`QVERIFY2` and `newRow` lines and reorder includes (`QtTest` before `sys/stat.h`, `QElapsedTimer` before `QRegularExpression`). The XML reader wraps its `raiseError` and `qWarning` lines. No test needs to change in meaning. The existing data-pack tests that expect "4097 x 4096 pixels is beyond the limit" and "8193 x 2 pixels is beyond the limit" should still pass, which confirms the message text is untouched.